Course search by code or content is slow on a PostgreSQL server, and unreliable in speed. Searches shorter than three characters find no help from the substring index and read every course. The server's substring test depends on the pg_trgm extension being installed. Codes that start with the text are looked up with a case-insensitive LIKE on a citext column, which cannot use the code index. Search on a server should stay fast for texts of any length, including prefix matches. Results and paging should stay as they are today, and SQLite behaviour should not change.

Today `Find` first asks `candidates` for a condition answered by a substring index. On SQLite that is the FTS5 trigram table, and only when the text has at least three characters. On a server it is an ilike over the code and major joined by chr(1), which is only fast when pg_trgm's index ix_Product_Search exists. Without that extension it reads every course. It then counts candidates up to FewCandidates. Below that it sorts the matches at once. Otherwise it walks three groups in code order: exact code, codes starting with the text, and other matches. A page stops as soon as it is full.

There are two problems on a server. Short texts skip the substring path entirely, and the ilike may have no index. Also, in the walk, `Code like ?` on a citext column can't use the ordinary code index, so the prefix group scans. I want the server's substring test to always have an index, whatever the text's length. So I'll rely on a GIN index over a column of each course's letters and letter pairs, SearchGrams, built by a function qinghe_course_grams. The condition becomes containment: every letter and pair of the text is among the course's. The column, the function and ix_Product_Grams probably come from a schema change elsewhere, and that needs a look. The server branch has to come before the three-character check, because single letters and pairs work here.

Grams only narrow the set, so the exact test still follows. The count also changes meaning. A letter-set test lets through many non-matches, so counting raw candidates would send common texts down the slow path too often, or mislead the threshold. I'll count the matches among the candidates instead, adding the LIKE on code or major into the limited count. The comments for FewCandidates should say "matches among the candidates".

For the prefix group on a server I'll use lower(Code::text) like lower(?), which an expression index ix_Product_CodePattern can serve. That index isn't in code order, though, so reading it in code order with a limit gives no early stop. So I count the prefixed codes up to a new limit of 20000. When there are fewer, the group is read whole through that index into a materialized CTE and then sorted. `materialized` keeps the planner from folding it back into an ordered scan. When there are more, it falls back to reading in code order, where rows come thick. SQLite keeps `Code like ?` on its NOCASE column, which its code index already serves. So the groups become a small struct with a sortWhole flag, which is set only for group 1 on a server. The other groups keep the plain select. The skip-by-size count uses the same where clause, so paging across groups is unchanged.

There are some edge cases. The exclusion in group 1 is `not (Code = ?)`, and that compare is case-insensitive on citext, which matches group 0. The third group's `not like prefix` also stays consistent with the lower() form on a citext column. lower(?) applied to the escaped pattern leaves the backslash escapes intact. An empty or whitespace needle is probably handled before this point; that's worth checking.

Tests should pin down a few things. On a server, one- and two-letter texts find the same courses as before, in the same order. Paging across the exact, prefix and other groups gives no duplicates or gaps, both above and below the prefix threshold. Codes equal to the text in a different case land in the exact group, not the prefix one. SQLite results are unchanged.